The reliability tests can fence a single block of floats, but the processor takes two inputs (speech and carrier) and writes two outputs. Each stereo test has to set up four fenced buffers by hand and check them one at a time. That is repetitive and easy to get wrong. We want one fixture that fills both inputs from a signal block (wrapping around the signal's end), hands out input and output pointer arrays, and checks that nothing was written before any block, that every output sample is finite, and whether the two outputs match.

Today FencedFloats handles one fenced region. It has paint(), tail(n) to get the last n floats before the trailing guard, and slackIntact(n) to confirm nothing was written into the painted area before those n floats. A test driving the two-in, two-out process call has to build four of these, repaint them, copy speech and carrier samples in, build the float** arrays, and then check each buffer. I will wrap that in a FencedStereo that owns in1, in2, out1 and out2. I make them public so a test can still reach one region directly, for example to call blockUntouched. The pointer arrays are members so the float** returned stays valid after the call.

load paints all four regions before copying. This means an output the processor never writes keeps the paint, which outputsFinite should then reject, assuming the paint value is not finite (that still needs a look). The copy indexes with (first + k) % length, so a block can run past the end of the signal and wrap. This assumes speech and carrier have the same length and are not empty, since an empty signal would divide by zero. outputsIdentical uses memcmp on the bytes, which is stricter than float equality for things like signed zeros. The header needs a forward declaration of Signal. A test should pin down that wrapping blocks load the right frames and that a deliberate stray write before a block trips slackIntact.